The tool's C++ sources don't match the project's formatting. Trailing comments in the Channel struct aren't aligned with each other, and other files have lines past the column limit or wrapped in ways the formatter wouldn't choose. The sources should come out exactly as the formatter produces them, so that formatting checks pass and diffs stay clean.

In the Channel struct, the trailing comments on name, source and samples sit three columns to the left of the comment on periodMs. The comment on count sits one column to the left of the one on scaling. A formatter that aligns consecutive trailing comments would line each group up. Nothing about the fields changes: not their types, their defaults (module 0, periodMs 0, sampleBytes 2, count 0), nor the comment text. The change is whitespace only, so behaviour stays the same.

The same formatting pass needs to run over the rest of the tool. Long calls, lambdas and ternaries get rewrapped to the column limit, a short member function gets joined onto one line, and the kPeriodsMs table gets realigned. I'll run the project's formatter rather than adjust spacing by hand, so the result is exactly what the formatter prints and stays stable on a rerun. No new test is needed; the existing tests should still pass unchanged, and a format check should report nothing.